The sung_vowel and dense_voice presets set samplingFrequency and tweenies from bare string literals. With the current type of these settings fields, that assignment probably no longer compiles, or no longer stores the text. Both presets should build again and store "44100" and "3" as string values.

Both presets start with vocanta::reset_to_new and then assign bare string literals such as "44100" and "3" to fields of v.settings. My guess is that these fields are no longer plain std::string, but the exact type still needs a look. A wrapper, variant or overloaded assignment may take a const char* in several ways. The call can be ambiguous, or the pointer can quietly convert to something like bool. Wrapping each literal in std::string gives the assignment one exact type. That states the intent, so I prefer it to leaning on implicit conversions. I could use the "s" literal suffix instead, but that needs a using-directive for std::string_literals in scope. Spelling std::string out is plainer, so I include <string> directly.

Other places that assign literals to these settings fields probably need the same fix, so I need to search the project for them. A test should check that after sung_vowel the sampling frequency reads back as the text "44100". After dense_voice it should read "44100" for the frequency and "3" for tweenies.